The window benchmarks each carry their own copy of the same small helpers. These are the loop that flushes pending events and deferred deletions after a step, the code that turns a step's duration into the iteration time plus a millisecond sample, and the code that reports median and p90 counters. The copies are identical but can drift apart, and any fix has to be made in every file. The settings-window benchmark should use one shared set of these helpers, like the other window benchmarks. Its measurements and reported counters must stay exactly as they are today.

Right now this benchmark file defines its own settle(), which runs three rounds of processEvents followed by sendPostedEvents for DeferredDelete. It also defines a report() that sorts the samples and writes median_ms at index size/2 and p90_ms at index size*9/10, but only when the list is non-empty. Each timed step in savingAfterOneTypedCharacter and openingWithThousandTexts ends with the same three lines: compute the steady_clock duration since start, pass it to SetIterationTime in seconds, and push it onto samples in milliseconds. The title-page benchmark has its own copy of settle and writes the same median and p90 code inline. That duplication is what I want to remove.

A small header-only module of inline functions in the tpx::bench namespace is the simplest fix. It would hold settle, stepTaken and reportMedianP90. Header-only keeps any build changes small, since the benchmarks only need to include it. I could instead keep report() local and share only settle. But the step-timing triple appears at every timed call site, and that is exactly where a typo would quietly skew a measurement, so it is worth sharing too. The conveyor-belt benchmark's report also records wall and CPU times with extra counters, so it does not fit this simple median/p90 helper. It gets its own frametiming and gamebenching headers instead of being forced into this shape.

Behaviour has to stay the same in every detail. settle keeps three iterations and the same two calls. stepTaken takes samples by reference and appends, and it calls SetIterationTime with seconds as before. reportMedianP90 takes the vector by value, as the old report did, so sorting it does not disturb the caller. It also keeps the empty-vector guard. That guard matters because savingAfterOneTypedCharacter can stop early with SkipWithError("the text is not open"), possibly before any sample is collected. When samples has one element, both indices are 0, which is fine.

In this file the calls become bench::settle and so on. The file already sits inside namespace tpx, or at least reaches it, which is probably why the unqualified bench:: resolves to tpx::bench; I should check that when compiling. The Run constructor and destructor call settle, and so does the Unloaden loop in openingWithThousandTexts, so all of those switch over. Once the local definitions go, some includes here may no longer be needed, such as <algorithm>. I'll leave them unless they cause warnings. The title-page benchmark gets the same edit, and I also need to check that the build picks up the new header's directory for both targets.

There is no separate test for these helpers. The check is that both benchmarks build, still run with UseManualTime and the same iteration counts, and still report median_ms and p90_ms. If I wanted to pin it down further, a tiny run feeding known samples would confirm the index choice for median and p90.